Rows deleted from the database, such as router passwords that have moved out to the secret store, can still be read in the file afterwards. The freed space keeps the old bytes unless SQLite happens to be built to clear it. A deleted value should leave no trace in the file.

Today `InitSchema` sets `temp_store`, `foreign_keys`, `synchronous` and `journal_mode = DELETE` on every connection, and nothing else about freed pages. A deleted row's bytes therefore stay in the file until the page is reused or the file is vacuumed. Whether SQLite overwrites them depends on how the library was built, so we cannot rely on it. This matters for SNMPv3 passwords that once sat in a row and were then moved to the store. I could run VACUUM after each sensitive delete, but every delete site would have to remember to do it, and it rewrites the whole file. Setting `PRAGMA secure_delete = ON` with the other pragmas covers every deletion on the connection, whatever the build default is.

The test should pin down two things. First, reading `PRAGMA secure_delete` on an opened database gives "1". Second, the raw file content is clean after a delete. For that, insert a distinctive marker into `CONFIG` under a lock, delete it, and reset the connection so the file is closed. Then read the bytes and check the marker is absent. The marker must be unusual enough that it cannot appear in the file by chance.